In a fast print run, when one file in the middle is damaged and the presentation application refuses to open it, the kept application is shut down and a fresh one is started for the rest of the files. That restart costs time on every damaged deck, in a single lane and side by side alike, and it buys nothing. The application only said no and holds nothing of that file. What I want is for a refused open to leave the good files after it on the same application as long as it still answers, and to restart only when it no longer responds. The window's reports and the run log for the damaged file should stay as they are.

Right now `KeptApplication::fileDone` stops the application whenever a file did not pass. It makes no distinction between a step that may have left a dialog, a half-open document or a held printer behind, and an open the application simply refused. The fast-run test pins the current behaviour. After `OpenHidden` on the damaged deck comes `ReleaseApp` and a new `Create`, and there are two shutdowns. In the side-by-side test the second lane's sim shows two `Create` calls, "fresh after the damaged file". The test that runs against the real office expects three offices for both one and two jobs.

The cause is that `fileDone` only sees a pass/fail flag, so it cannot tell what failed. I don't want to widen `fileDone`'s signature and push the knowledge onto every caller. The place that actually knows the open was refused is `open()` itself, around `m_application->openHidden(path)`. So I'll catch `Failure` there, note it in a member, and rethrow so the caller's reporting stays unchanged. `open()` clears the note at its start, and `fileDone` takes it with `std::exchange` so it never carries over to the next file. Only `openHidden` is covered. The presentation-file check and the application start come before it and still cost the application, which is right, because a start that failed is not a refusal.

A refusal is only harmless if the application is really still there. A damaged file could also crash or hang it. So I keep the application only when the open was the sole thing that failed, `m_application` is set, and `stillAnswers()` returns true. In every other case it is stopped as before. If no failure happened and the file count has reached `m_renewEvery`, it quits as it does today. One edge: a later step failing after a successful open leaves the note false, so that still costs the application. The comment on `fileDone` in the header has to state this exception.

Testing against the fake, the probe shows up as a `Name` call, so the expected sequence changes. In the normal case it is `OpenHidden:` on the bad file, then `Name`, then straight on to printing b and c, with one shutdown at the end. I'll make the first fast-run test table-driven over two rows. One row is where the application answers. In the other, `failAt("Name", ...)` makes the probe fail, and I expect `Name`, `ReleaseApp` and `Create` after the refusal, with two shutdowns. Each row needs its own `FakePlatform`, passed into `run`, so the call logs don't mix. I'll add a `SCOPED_TRACE` to label the rows.

Both rows must still give the same step reports (120, 122, 126, 128, 130, 132), end with "Done.", keep the run-log line "damaged.ppt failed 120: The file could not be opened. on Office Laser", and leave the clock at 36000.0 with no fixed waits. That shows the reporting did not move when the lifecycle changed.

The side-by-side test now expects one `Create` on the second lane, because a refused damaged file costs no start. In the test against the real office, the expected office count drops to two for both job counts. With one job that is the office plus the unused spare started ahead, and with two it is one each. That test's name and comment also need updating to say the good decks keep their office.